The SFTP "removal never answered" upload test only works if the target file can first be handed over to the SSH user, which needs privileges the test may not have. The test should check that a removal left unanswered stalls and aborts, whether or not the server manages to delete the file.

Today sftpRemovalNeverAnswered writes a.jpg and then runs /bin/chown to give it to ssh.User(). It needs that because the holding SFTP script sends the first removal (request 13) on to sftp-server and drops only the status reply (101) whose id matches. The upload then sees neither success nor failure, though the removal truly ran. That ties the test to file ownership and to a chown that probably needs root. The script also parses each length-prefixed frame in both directions, which is more than the test needs.

I'll change the script so that as soon as it sees a removal request, it creates the marker file before passing the request on. After that its output loop forwards nothing more. Because the marker exists before sftp-server can reply, whatever the removal does, ownership included, can never reach the client, so the chown can go. A new session still answers nothing once the marker exists. The test should still show the upload stalling and aborting. Once the chown is gone, nothing else in this file probably needs <memory>, so I'll drop that include after checking.